The member fields of TUpdControlFile still use the old Delphi-style F prefix (FPath, FExists, FText), while the project is moving to trailing-underscore snake_case members. This class should follow the new naming so the codebase reads consistently. Its behaviour should not change.

TUpdControlFile keeps three private members: FPath, FExists and FText. Exists() and Path() are simple accessors that return FExists and FPath. The same F-prefix pattern is being replaced in related classes such as TIDCounterFile, TFd, TTableLock and TSurveyDB, which move to path_, origin_, fd_, table_ and data_dir_. Leaving this header on the old style would make it the odd one out. I rename the members to path_, exists_ and text_. The public interface stays exactly the same: Exists(), Path(), Entries(), the FromBytes factory and the private Parse. Callers outside the class are therefore unaffected.

The header is only part of the work. The matching source file uses these members in the constructor, FromBytes, Parse and Entries, and every use there must be renamed as well. I still need to check that nothing else, such as a friend or a test, reaches the private fields by name. A separate behavioural test is not needed. The existing tests for parsing, Entries and Exists/Path should pass unchanged, and a clean build confirms that no old name is left.